When a project uses a ZEFIR weather file but has solar time saved, the climate data window opens showing solar time. The ZEFIR format's rule is that its files are read in standard time, but that rule only takes effect if the user clicks the format button again. So the window shows a time base that contradicts the format it names. Pressing OK can then keep the wrong time base. The window should apply the shown format's rule as soon as it opens: standard time selected, solar time unavailable, the meridian editable. OK should then store the standard time base in the project.

Today the weather window's behaviour has no open hook. BehaviourOf for CWeatherDlg::kTemplate passes an empty first entry, so the window starts from whatever the project holds. WeatherChanged only enforces the format's time-base rule when the user clicks a format. A template such as resingr.tpl has WeatherSource set to kWeatherBinary and a solar clock time. For it, the radio buttons show solar time, checked and enabled, under a ZEFIR format, which is inconsistent.

I will give the weather window an open step, ApplyWeatherFormatRule. It re-applies the current format through the dialog's own SelectFormat(weather.format), the same path a click on the format button probably takes, and then calls ShowField on kSolarTime so the time-base controls refresh with the others. This means the rule stays in one place. Two other options are to correct the time base when the file is loaded, or to write a separate display-only check. Either one would duplicate the rule and would not behave exactly like a click. Because of this choice, the project only changes if the user accepts the window. OK then stores the shown standard time, and the document is marked modified. A TMY project should still get solar time from the same call, since the rule belongs to the format.

The test lives in the real-input window tests and needs project_document.h for CProjectDocument. It copies resingr.tpl from the program folder into a temporary folder and opens it silently through the document manager. It first asserts that the source is kWeatherBinary and that GetParameters reports clock time 0, so the starting state really is solar. It then sends kCmdClimateData to the view's frame. When the window appears, it records three things: standard time is checked and enabled, solar time is neither checked nor enabled, and the meridian longitude field is enabled. It also takes a screenshot, then presses OK.

The copy has no weather file beside it, so OK may raise a message. The script answers it with "Return" if it appears, or accepts that the window simply closes. After the window closes, the test checks that the clock time is now 1 and that the document is modified. It then clears the modified flag so closing raises no save prompt, closes the document, and yields so later tests start clean.